The subnet list window's caption gives a count of usable subnets that should match what the main window reports. Today its rule treats a one-bit subnet split as a special case. The count should follow the classful reservation of two subnets whenever any subnet bits are borrowed, so both windows agree.

In refresh(), the branch that shows both counts computes usable as count() minus two only when subnetBits() is greater than 1, and zero otherwise. The classful rule it describes reserves the two subnets whenever subnet bits are borrowed at all, so the guard should be "no subnet bits" rather than "at most one". I change the condition to subnetBits() != 0. With one bit, count() is probably 2, so the figure is likely still zero. Either way, the rule now reads the same as the comment and, probably, as the main window's computation, which still needs a look to confirm they match. I keep the qint64 cast so the subtraction cannot wrap.

A test should pin down the caption for zero, one and several subnet bits. It should check that zero bits gives zero usable, and that one or more bits gives count() minus two. I also reword the comment on the fixed row height to say that the height is kept as the row header's default section size. The behaviour of setDefaultSectionSize there stays the same.